The 查看万年历 dialog cannot be driven from the keyboard. The arrow keys, PageUp/PageDown (with Ctrl for whole years), Home and Enter do nothing, so the only way to pick and confirm a date is the mouse. Its home-made title bar has only a close control, while the main window and the name chooser can also be minimised. Saving the dialog's options should never overwrite a file that the settings path links to, and a failed save should say so, once. The layout tests should also stop pinning exact pixel rectangles, so the dialog's parts can be rearranged freely.

Today TForm3 builds its own title bar. It is a QLabel named TitleBar with WindowDrag installed, plus a QToolButton CloseButton at a fixed spot. A dialog-only style sheet, kDialogStyle, colours them. The test file pins this layout with exact rectangles: the calendar at (9, 67, 328, 237), the year and month boxes, and every navigation button's geometry. I want to move the dialog onto the shared title bar from controls/title_bar.h, which also carries a minimise button. Once I do, every pinned rectangle goes stale, even though nothing about the layout is actually wrong.

So I am replacing the rectangles with checks on what matters. I'll use test::Misplaced with a predicate that accepts nothing, and run it on suiForm1, on the title bar's WindowButtons and on the calendar itself. That catches overlaps and controls that have left their parent, and it is the same helper the main window test now uses. For the navigation row I check the order instead: 上年 上月 今天 下月 下年 run left to right, each button's right edge stays left of the next one's left edge, and all share a y. I keep the text, count and parent checks as they are. Those still hold and say more than coordinates ever did.

Keyboard navigation is the main behaviour. The test first asserts that focus starts on the calendar. Each row shows the month's first day, clicks the starting day and presses one key. It then checks ChosenDate, the title text, the calendar's Date() and the month box. The rows cover the edges I care about: Left across the first of a month, Down across a month end, PageDown from 31 January (the day is clamped to a date the row spells out), PageUp across a year boundary, Ctrl+PageUp and Ctrl+PageDown, Home going back to today, and Right on 2050-12-31, which must stay put because 2050 is the last year in the box. For that no-op row I skip the Date() and month-box checks and keep the chosen-date and title checks. The test also grabs the calendar image and checks that the chosen cell's frame top is skin::kSealRed, so the highlight follows the keys and not just the date. errors_ must stay empty after every key.

Enter should work like the 确认 button. One Right then Return must hide the dialog and emit BirthdayChosen exactly once with tomorrow's date. In OwnTitleBar I add a click on MinimiseButton, check isMinimized, then restore the window before the existing close-button checks run.

For settings, the dialog will probably go through controls/settings.h instead of writing QSettings straight away. The test puts a symlink at QSettings().fileName() that points to a temporary file containing "keep me\n". It then toggles suiCheckBox1 twice. Afterwards the target bytes must be unchanged and the path must still be a link. Exactly one message box must appear, with text starting "未能保存设置：". Two toggles with only one box pins that the failure is not repeated on every write. The test removes the link at the end so later tests start clean.

Other places need the same treatment. kDialogStyle's title-bar rules go away, and the kNoDateText constant goes as well. The main window test gets matching minimise, close and overlap checks, and the name chooser test gets matching minimise and close checks. MainWindowTest also switches from setViewer to SetViewer.